The main window builds its left pane and page view on its own, then wires them to each other directly. The window title, the page text and the command state are updated through ad-hoc callbacks. There is no single document that the frame and both panes share. The status bar has no zoom readout. The window does not track which pane last had the keyboard focus. Recent-file entries travel through the same signal as a typed path, which loses the entry's position in the list.

What is wanted: the frame works from one shared document that both panes observe. The title, page text, status messages and command enabling follow that document. A zoom pane shows the current zoom. The frame reports the active pane. Choosing a recent file is reported by its index in the list.

Right now CMainFrame's constructor sets the title to "Untitled" itself and makes CLeftView and COrvaneView with only a parent. It then cross-links them: the left view gets SetPageView, the page view gets SetNavigator, and a setPageText lambda feeds the status bar. The frame's command UI refreshes only on the page view's CommandStateChanged. State is therefore spread between the two views, and the frame can only see it through whichever view happens to emit. I want a single crop::COrvaneDoc that owns the state. Both panes get built on it, and the frame listens to it for TitleChanged, PageTextChanged, StatusMessage, DocumentOpened/Closed, PageShown and AutoShrinkChanged.

The frame should not own the document. The application owns it and passes it in, so the constructor takes a reference and the class keeps a crop::COrvaneDoc& member. A forward declaration is enough in the header. The member does not have to be declared before the panes use it. Member order only needs m_document to be initialised in the init list, which it is, because the panes are created in the body. The tests must now supply a document: MainFrameTest holds a COrvaneDoc declared before the frame, so the frame is destroyed first.

For the active pane I track focus through QApplication::focusChanged with a private FocusChanged slot. The state is an enum Pane with values Left and PageView, starting at Left. This raises an edge case in destruction. When the panes die they give up the focus, so focusChanged fires into a half-destroyed frame. The destructor therefore disconnects from qApp, and from the document as well, before anything else goes. Zoom comes from the page view's ZoomChanged, formatted as a rounded percentage, and the pane reads "100%" at first.

Recent files get their own OpenRecentRequested(int index) signal. The handler then works with list positions, and OpenFileRequested stays for File Open and drops. Menu labels now keep their tab-separated shortcuts, so the MenuText stripping helper goes away. Tests should pin down the following: the title comes from the document, the menu texts include their shortcuts, the zoom pane's text follows the view's zoom, ActivePane changes when either pane is clicked, and a failed open leaves what is shown intact.